When a backup folder move is refused because a folder already exists at the destination, and the app is then killed, the next start can take that pre-existing folder as the moved backups. It may adopt it as the backup folder or remove it as leftovers. Recovery after an interrupted move should only ever adopt or remove a tree that the move itself placed at the destination. A folder the user already had there must be left alone.

Right now the move records only from and to in the settings before it starts. On the next start, finishInterruptedMove decides whether the destination is the move's by checking only that something exists at `to`. That check is too weak. If a move is refused because the destination is taken, or a copy is undone, and the process dies before clearRecord, the user's own folder at `to` looks like a finished move. It then gets adopted as the backup folder, or its source counterpart gets treated as leftovers. Existence alone cannot tell the two cases apart. I'll record the identity of the tree the move will put there, as device and inode from lstat. For a rename that tree is the source itself; for moveByCopy it is the copy folder.

This needs a recordMove member that keeps the last identity in m_made. moveByCopy re-records the identity once the copy folder exists. After a failed move, if the destination isn't our tree, main re-records with an empty identity, so recovery only relocks. Recovery then matches `to` against the stored identity. A test should kill after a refused move onto an existing folder and check that the folder is neither adopted nor removed. It should also check that an interrupted rename or copy is still finished on the next start.